The shared test helpers (the app fixture, key-press and settle helpers, sheet-evaluation helpers, and the rest) live in a nested namespace called `testing` inside `vell`. Inside `vell`, that name hides GoogleTest's own top-level `testing` namespace. A test that writes `testing::` might mean our helpers or GoogleTest, and it silently gets ours. I want the helpers under a name of their own that cannot be confused with GoogleTest's. Every test file that uses them should refer to them by that name, and no test should change what it checks.

Today the helpers sit in `vell::testing`. Most test files bring them in with `using testing::…` declarations: `activate`, `press`, `settle`, `typeAtEnd`, `VellAppTest`, `evaluated`, `SheetCase`, `EngineSettingsScope` and so on. Some files also qualify them in place, as with `testing::editorOf(*window)`, `testing::sheet(c.lines)`, `testing::describe` and `testing::NotificationRecorder`. Fixtures derive from `testing::ScreenFixture` and `testing::TestContext`. Because these files sit inside `namespace vell`, an unqualified `testing` finds our namespace before GoogleTest's global one. Our helpers work, but reaching a GoogleTest matcher or parameter generator from inside `vell` probably needs `::testing` or breaks in a confusing way.

Aliasing or fully qualifying GoogleTest at each use would leave the trap in place for the next person. Renaming our namespace to `testsupport` removes the clash at its source. The rename is purely mechanical. Every `using` declaration, every qualified call, and every base-class name in the test files moves to the new name with nothing else touched. One assertion in the document-store edit test, the `namesOf` comparison, grows long enough that I will wrap it over two lines.

The header or headers that declare the helpers still need a look, and their namespace must change in the same step, or nothing links. I also need to search for stray `testing::` uses that refer to our helpers, including in files I have not opened yet. At the same time I must leave alone any use that really means GoogleTest. No test's behaviour changes, so the proof is that the whole suite builds and passes unchanged. The one thing worth pinning down is that a plain `testing::` inside `vell` now resolves to GoogleTest.